The GUI tests cannot tell whether the main window's fixed layout looks right. A control that sticks out of its parent, two input controls that overlap, or a caption cut short all pass unnoticed, and we want one check that lists such problems. The tests also repeat long lookups for common controls. The scripted prompter has three gaps. Text prompts cannot be matched on the text they offer. An access key press is reported as a prompt that never came. Real message boxes from the dialog prompter cannot be answered by text. Tests should catch these problems instead of letting them through.

Today this test support file looks up widgets with the generic child<T>(parent, name) template, and every test spells out the type and a QStringLiteral. That is noisy for the handful of controls the main window tests keep touching. I'll add thin named wrappers for line edits (with and without an index), push buttons, the combo box (always "Combo1"), actions, menus and labels. Each one still goes through child<T>, so a missing control still fails the test the same way.

The larger need is a layout check. For every widget under the window that is visible to it, belongs to that window and has a parent, I'll report it if its geometry is not contained in the parent's rect. For labels, abstract buttons and group boxes, I'll also report when ui::text_width exceeds ui::text_room. I include gui/text_fit.h for those and rely on it to measure the caption against the room it gets; I still need to confirm that header provides both. For overlap, I only compare a control that takes input, enabled and with some focus policy, against the other controls with some focus policy that share its parent. Labels sitting on frames are not worth reporting. Ordering the pair by pointer, c < other, reports each overlap once instead of twice. The result is a list of readable strings, so a failing test can print exactly what a user would notice.

For the prompter, I'll add a modal step that handles a real QMessageBox. It verifies that the box's text contains every expected part, with the full text in the failure message. Then it clicks the named button, or the first button when no answer is given. This lets a test drive the DialogPrompter itself rather than only the scripted one.

The Text kind of PromptStep currently matches its parts against the prompt label and copies the offered text into a seen pointer for the test to inspect afterwards. I'd rather match the offered text directly, the same way messages are matched by parts. So answer_text will take a list of expected fragments instead of a QString pointer, and ask_text will pass the offered text to next() for matching. There is also a real inconsistency to fix. The header says an empty reply cancels, but ask_text returned the stored optional as is, so an empty string came back as an empty but present answer. Now a missing step, a nullopt reply and an empty reply all return nullopt. The comments on PromptStep and answer_text in the header need to follow.

finish() checks right away whether all steps were used. When a test triggers a dialog with an access key, the button is pressed a moment later through the event loop. So finish() can report prompts that never came while they are still queued. I'll use QTest::qWaitFor with a 5000 ms limit, and stop early once every step is used or a failure is recorded. A correct script costs only the time it takes. One whose prompts never come waits out the limit and then reports the count as before. The header comment on finish() should mention the wait.

Tests should pin down that layout_problems is empty for the main window as built, and that a deliberately clipped or overlapping control shows up in the list. A text step should fail when the offered text lacks a fragment, and an empty reply should cancel. A prompt reached through an access key should count as used by the time finish() returns.